The polygon scanner takes the whole Scene and a raw Material for every polygon, so each span fill re-derives per-frame and per-material state. That state should be prepared once per frame and passed in ready to use. Fragment statistics should also report coverage rather than shading.

Right now scanPolygon takes a Scene and a Material, and it hands the scene to fillSpan for every span pair in the active edge list. Because of that, the header has to forward-declare Scene and include the material header. It also means whatever fillSpan needs from the scene and material is probably looked up again and again inside the innermost loop. I want the per-frame data gathered once into a FrameSetup and the material resolved into a ShadedMaterial before scanning starts. The scanner then only passes those two along. The row walk, the resume handling and the span tags stay as they are.

The header changes to include the frame setup header in place of the material header, and it drops the Scene forward declaration. That only works if ShadedMaterial lives in or comes through that header, which I still need to confirm. Every caller of scanPolygon has to build a setup and a shaded material. Because fillSpan now only fills coverage, the counter becomes fragmentsCovered. The span test should check that a three-pixel span counts three covered fragments.